The fuzz harness sources don't match the project's configured code formatting. Some FUZZ_CHECK calls and compose calls run past the column limit, while the FUZZ_CHECK macro itself is wrapped narrower than needed. They should be reformatted to the project style, with no change in behaviour, so format checks pass and later diffs stay clean.

Today FUZZ_CHECK splits its std::fprintf call across two lines. The trailing backslashes are aligned to that narrower layout. Meanwhile, several harness lines are longer than the limit used elsewhere: the compose_group_prefixed call, the "semantic/" refusal check, and the header and HPAI size checks. The files were probably written by hand and never passed through the formatter. That is why the macro is over-wrapped while call sites overflow.

Rather than hand-tune each spot, I'll run the project's formatter over the header and the harnesses. That way the result matches what a format check expects. Within the macro, only whitespace and backslash alignment change. It stays a do-while(0) that prints "broken promise at %s:%d: %s" to stderr and then calls std::abort. The call sites keep the same arguments and message strings; they are only split across lines. Two things should confirm it: a dry-run format check reports nothing left to change, and the fuzz targets still compile.